The benchmark file has stopped compiling. NoteStore's constructor now requires a notification center in addition to the model context, clock and settings, and the three benchmarks here still build the store with the old three-argument form. These are the launch-with-housekeeping, save-one-edited-note and all-active benchmarks. They need to build and run again with the same behaviour as before, so that performance tracking of these NoteStore paths can continue.

Each of the three benchmarks currently constructs NoteStore from container->mainContext(), Clock::system() and memorySettings(). The store's constructor has gained a fourth parameter: a notification center it hands notifications to. The old calls no longer match, so the file fails to build. The sibling benchmarks and the fuzzer are being updated the same way. They pass NotificationCenter::shared() and include platform/NotificationCenter.h, and I'll do the same here for consistency.

I could build a private or dummy notification center for benchmarks, so that posting has no system side effects. The other benchmark files use the shared instance, though, and nothing in these three benchmarks obviously triggers notifications: launch housekeeping, saveNow on one edit, and allActive. Whether housekeeping or saving posts anything through the center still needs a look, because that would skew timings.

Apart from the include, the only edits are the three constructor calls. The timing regions, the fixture copying and the DoNotOptimize calls stay as they are. None of the benchmarks here constructs Note or BlockContainer directly, so the new date and clock arguments seen in other files don't apply. To confirm the fix, the benchmark target should compile and each benchmark should run to completion. The store revision and allActive sizes should be as before.